Drawing the response curve is slower than it needs to be. For every frequency it evaluates, the biquad magnitude recomputes cos w and cos 2w once per filter in the chain, although every filter uses the same values. I want each frequency's trigonometry done once and shared by all filters, and the drawn curve must come out exactly the same as before.

Today magnitudeSquared (coefficients, omega) computes std::cos (omega) and std::cos (2.0 * omega) itself. ResponseCurve::magnitudeSquaredAt calls it with the same omega for the low shelf, the high shelf and probably the remaining bands. That means two cosines per filter per point, when two per point would do. The simplest fix is a small value type holding cos1 and cos2 for one frequency, built once by a static factory from omega. I add an overload of magnitudeSquared that takes this type. The existing omega overload stays and just forwards to the new one, so other callers keep compiling and behave as before.

In magnitudeSquaredAt, omega becomes one of these points built once at the top. Every later call then resolves to the new overload with no further edits. I should check that the remaining bands' calls in that function also pick it up. The results must match the old ones bit for bit, because the same cosines are simply computed earlier. A test should compare both overloads across many frequencies and check exact equality, including the case where the denominator vanishes and the function returns 1.